Some municipalities have more than one "number comes right after the town name" line in the postal data. 琴平町, for example, has two: one for 1–426番地 and one for 427番地以降. Only the first such line is ever tried today, so addresses like 琴平町892-1 fail to resolve to their postal code. Every one of a municipality's lines should be considered.

Right now each Municipality keeps a single numberAfter record index. The index builder sets it only when it is still negative, so it keeps the first matching line and drops any later ones. When typed text starts with a digit, possibly after a village prefix, MatchTownsOf calls MatchMunicipalityRecord, and that wraps the one record in a one-element array for TestTownWithRest. For 琴平町 the 427番地以降 line is never looked at, so 892-1 fails its lot-number rule.

TestTownWithRest already takes a pointer and a count. So the natural fix is to store each municipality's number-after records as a contiguous range in a shared vector: firstNumberAfter plus numberAfterCount, pointing into numberAfterRecords in Impl. That avoids a per-municipality vector. The range stays contiguous only because a municipality's lines sit together in the file, and I'll note that at the push site. The count has to be checked before indexing, because the start of the range means nothing when the count is zero. The helper becomes unnecessary. Tests should resolve both 琴平町892-1 and 琴平町100 to their different codes.